A scan hashes the same file again every time something points to it. A program named by several registry values, running processes and autorun.inf entries, under different paths or spellings, is read in full each time, and a large file blocks the window while it is read. Within one run, each file should be read for its MD5 digest only once, however it is reached. A file that changes during the run must be read again. Lookups that cannot use the shared digests should keep working as they do today.

In this file, every place that asks for a digest builds an MD5Hash and calls HashFile(path) with only the path. That covers SmartScanProcesses, SmartScanRegistry, IdentifyFile and FileDigestListed. Each call opens the file and reads it block by block, so a file named by many values or processes is hashed once per mention. Comparing path strings would not help much, because the same bytes can be reached through different spellings, short names or links.

So the digest should be keyed by what the open handle identifies: the volume serial, the file index, the size and the last write time. Those go into a run-wide DigestCache that lives on the Engine as digestCache. HashFile takes an optional DigestCache pointer that defaults to nullptr, so callers that pass nothing behave as before. In this file the only change is to pass &e_.digestCache, or &e.digestCache in FileDigestListed, at all four call sites. Putting the cache on the Engine lets digests carry across the process, registry and autorun stages.

There are edge cases. If the identity cannot be obtained, the file is hashed without the cache and nothing is kept. If the identity's size differs from the length read, the file probably changed while it was being read, so that digest is not kept. Because the write time is part of the key, a file rewritten later in the run misses the cache. The hasher also calls DoEvents every kMd5BlocksBetweenYields blocks so a long file does not freeze the window. Whatever resets per-run state probably needs to clear the cache; that still needs a look. Tests should check that one file reached under two paths is opened for reading once, and that a rewrite in between forces a second read.